When a request carries a body (a plain body or a MIME form) and the server answers with a redirect that keeps the body, such as a 307 or 308, the HTTP layer follows the redirect and sends the same body to whatever address it names, even on another host, scheme or port. The body should only go to the server it was meant for. A redirect that would resend it to a different scheme, host or port should fail the request with a clear error that names the target. Redirects that drop the body, and same-server redirects, should keep working as they do now.

The redirect loop in httpSend already works out, for each hop, whether the body goes along (hop.withBody). It strips Content-Type when the body is dropped, and it already refuses any redirect that would resend a streamed body (request.BodyStream). For an ordinary Body or a Mime form, though, nothing limits where a body-keeping hop may go. The layer only compares scheme and host through UrlParts, and UrlParts has no port at all, so "same server" cannot be expressed today.

I want to add a Port field to UrlParts and have urlParts read it from libcurl's parser with CURLU_DEFAULT_PORT. An address that names no port then gets the scheme's default, and an implicit port and the explicit default compare equal. Scheme and host stay lower-cased, and when the address does not parse, all parts stay empty. A small sameOrigin helper compares the three fields. In the loop, a hop resends the body when hop.withBody is set and the request has a Body or a non-empty Mime. If it does, and either the origin address could not be read (from is empty) or the target's origin differs, I fail with a message that includes the target URL. An unreadable source counts as a mismatch, so the check does not pass by default. I considered leaving the decision to the client's policy hook, but this should hold for every client. The BodyStream check stays first and unchanged. The header comment in the public header needs a sentence describing this rule, and the UrlParts comment needs to mention the port.

Separately, buildHeaders captures the structured binding name inside a lambda, which clang 14 rejects. Copying it into a local reference first fixes that without changing behaviour.

Tests should cover these cases. A POST that gets a 307 to another host fails. A 307 or 308 to the same host but a different port or scheme also fails. A 307 on the same origin is followed, including between an address with an explicit default port and one with none. A 303, or a 301/302 that turns the POST into a GET, may still go to another host. A request with no body is unaffected.